Start-up is slower than it needs to be, because the pictures are decoded only after the window has opened and the fonts have been found, although the two jobs take about as long as each other. They should run at the same time. Messages reported once per key must still appear exactly once, even when they come from two threads. Also, until the player first moves the mouse, the game does not know where the pointer is, so the view can scroll on its own at start. The pointer should start where the system says it is, or in the middle of the window.

Today `Backend::LoadPictures` calls `LoadPictureFiles` with the assets folder, and that can only happen after `Backend::Open` has returned. I want the decoding to start before the window opens and to finish while SDL sets up, so it must no longer need a backend. I drop the member function and let the entry point call a free loader that takes the assets directory and the pictures object. The thread has to be joined before the entry point checks whether the backend failed to open. Otherwise the early return would destroy a joinable `std::thread` and abort. The pictures object is created before the thread starts, so the loader writes into memory that outlives it.

Moving the decode to another thread means `ReportOnce` can be called from the loader and the main thread at once. The function-local static set is created safely, but `insert` on it is not guarded. I put a mutex around the insert and the print, with the set next to it at namespace scope, so each key is printed once and the lines do not interleave. A test should call `ReportOnce` with the same key from two threads and check that one line comes out.

In `Show`, `ui.pointerX` and `ui.pointerY` start from whatever `Ui` holds. That is probably a spot that makes the view scroll before the mouse moves. I set them to the window centre, which scrolls nothing. Then, when not headless and the window has mouse focus, I read `SDL_GetMouseState`, convert it with `SDL_RenderWindowToLogical`, and clamp it to 0..`kWindowW`-1 and 0..`kWindowH`-1, since letterboxing can map outside the logical area. A headless test should confirm the pointer starts at `kWindowW / 2`, `kWindowH / 2`.